Two problems in block drawing. First, an inverted clip on a block reference clips against the outer boundary only. Files can also carry a separate inner ring for an inverted clip, and that ring is ignored, so the wrong region is hidden. When the file supplies that ring, the clip should use it, copies of the filter should keep it, and malformed rings should be rejected.

Second, a drawing built in memory keeps a stale budget allowance after vertices are added to an existing polyline, so arrays stop drawing early. The allowance should follow the drawing's current contents. Tests also need a way to set the fixed part of the budget so this can be checked through what actually gets drawn.

Today `allowanceOf` returns the file size when there is one. Otherwise it computes 64 units per object plus 4 per polyline vertex across every block, and caches the result in a thread_local keyed on `db.serial()` and `db.objectCount()`. That key misses one kind of change. Adding vertices to a polyline already in the drawing leaves the object count as it was, so the cached units stay as they were computed before. A polyline that gains thousands of vertices after the drawing has been drawn buys nothing, and an array that should fit stops short. I want this counting moved into its own unit, `detail::ownUnits` behind `own_units.h`, so that `allowanceOf` just picks file bytes or own units. Whatever invalidation `ownUnits` uses must notice vertex changes, not just object counts. I still need to check that it does, and that it is not as costly as a full walk on every operation. In `allowFor` I also compute the allowance once and feed both `budget` and `measure`, instead of calling it twice.

The existing test asserted the exact limit, `kLimit` plus a formula. That pins down an implementation detail, not the behaviour. It is better to observe what an array of 1,000 instances, each drawing a 100-character text, actually draws under a smaller fixed part. That requires a test hook. `ScopedGenerationLimit` replaces the whole limit and makes `allowFor` skip the allowance entirely, so it cannot show the allowance at work. So I add `ScopedFixedLimit`, which sets a thread_local `fixedForTests`. When it is set, `allowFor` sets the limit to that fixed part plus the allowance. The `NestingBudget` constructor uses it as the starting limit when no full test limit is set, and a full limit still wins. Its destructor restores the previous value, as the generation-limit guard does. The declaration goes in `cad/fixed_limit.h`.

The test should check three things. A file carrying about 140,000 extra bytes of empty TEXT records draws the whole array, while the same file without them stops short. A made drawing gains roughly 180 more instances when a 5,000-vertex polyline is added to a block that is never drawn, including vertices added after a first draw.

For spatial filters, `pushFilterClip` currently pushes `boundaryPolygon(nullptr)` for both plain and inverted clips. An inverted clip in a file may carry its own hole ring, separate from the outer boundary. I give the filter an `invertedHole` in block coordinates and a `clipRing()` that prefers it when it is non-empty. `takeInvertedHole` reads group-10 points from a `ResBuf` chain and drops a closing point that repeats the first. It also treats two points as rectangle corners, the same way the boundary does. To share that logic I pull `ringOf` and `filterToBlock` out of `boundaryPolygon` into an anonymous namespace.

The edge cases are as follows. A non-finite coordinate rejects the whole ring. Fewer than two points after dropping the closing point rejects it too. A rejection must leave any previous hole untouched, so I clear `invertedHole` only after validation passes. The closing-point drop only applies when more than two points remain, so a two-point rectangle is never shrunk to one. `clone()` must copy `invertedHole`, or copies would silently fall back to the outer boundary.

The DXF reader needs to call this. It gains a list of spatial filters read and a `readInvertedHoles` pass. That is probably done after owners are settled, so each filter's transforms are known before the ring is mapped into block coordinates. A test there should show that an inverted clip with a hole hides exactly the hole.